The upload code handles error and reply codes as bare numbers scattered through it: 1002 to 1011 for its own failures, 300, 410 and 1013 for collision and no-space cases, and 2 for "the service already has this file". The folder code repeats some of the same numbers on its own, so the two can quietly drift apart. We want every such code to have one shared meaning that all callers agree on, with the numeric values unchanged. The upload worker thread should also carry a readable name so it can be identified while debugging.

Today the upload handler sets its failures with literal numbers: SetError gets 1002 when the UploadInfo allocation fails, 1003 and 1004 around building and posting the dispatch request, 1005 for an unusable dispatch reply, 1006 to 1008 for the check step, and 1009 to 1011 for the piece upload. A small anonymous-namespace block keeps three more as file-local constants: 300 for the quick-digest collision, 410 for the service's no-space code and 1013 for our own no-space error. ReadReplyStatus compares the statuscode against a bare 0, and _ParseResponseDispatchServer treats status 2 as content the service already holds, which sets bFlashUpload. Meanwhile FolderManager::UpdateMemberStatus tests for 1013 and 410 with its own literals to decide that a whole folder has failed.

So the same meaning lives in two places with nothing tying them together. If someone renumbers the no-space error in one spot, the handler would still stop all tasks while the folder logic would stop marking the folder as failed, or the other way round. The service's statuscodes belong with the other protocol facts next to kPieceSize, and our own error numbers belong with the error catalogue. I will put the service codes in a ServiceCode namespace and the dispatch statuses kStatusToSend and kStatusHeld in ServiceConstants.h. I will take the client-side numbers from core/ErrorManager.h, which probably already holds, or is gaining, kErrNoMemory, kErrDispatchBuild and their siblings; that still needs a check. Then I drop the local block in the handler.

I could simply promote the three local constants into a shared header and leave the other literals alone. That would close the drift between the two files but keep 1003 to 1011 unreadable, and those are exactly the codes a user sees reported. Naming all of them in one pass costs little and gives every comparison a single definition. The literal 0 in the "no error set yet" checks stays as it is, because it means "nothing recorded" rather than a service code.

The values must not move. Resume records, the error texts keyed by number and the folder accounting all rely on them, so each named constant has to equal the literal it replaces. I also need the no-space test in _EndUpload to keep checking both codes, the service's and ours.

Separately, StartUploadFile launches _UploadFileThread through StartDetachedThread from utils/Thread.h with a function pointer and an argument. I am moving it to the named-thread helper with the name "velmo-upload" and a lambda that captures pTaskInfo, a plain pointer, by value. The ownership contract stays the same: the thread ends at the bottom of _UploadFileThread, and if the start fails the task goes back to TaskStatusInit. FolderManager and the upload manager are switching to the same helper, so the old header probably has no users left; that needs a look before it goes away.

Tests should pin down that the named constants equal the old numbers. They should check that a 300 reply makes the dispatch retry once with the SHA-1 and then stop, and that a 410 reply or our own no-space error stops all tasks and marks the whole folder failed. They should also confirm that status 2 sets bFlashUpload while a nonzero statuscode records the code and its message, and that a failed thread start returns the task to its initial state.